The reader now decodes the object tree of real archives at open. Because of that, the fixture tests that compare each archive against its truth file no longer exercise the bare-container fallback, which reads blocks by their shape. Those tests should keep covering that fallback on the same real archives, so the shape-based reading stays checked.

The fixture tests open tests/data/NAME.abc directly. Once the reader can describe those archives, they take the described path, and the shape-based fallback loses its only checks on real data. I want a helper in the shared test header that writes a copy of the archive into a TempDir. In that copy the root group's child count is changed so the reader cannot describe it. The root group's offset is the little-endian u64 at byte 8, and at that offset the helper writes 5 over the 6 the real archives carry. The copy is named NAME.undescribed.abc, so two fixtures can share one TempDir without clashing.

Building the copies from the real files is better than building synthetic archives, because the truth tables still apply block for block. It is also better than a reader switch, which would add API surface only for tests. The helper uses b.at, so a truncated file fails loudly. It assumes every fixture's root really has 6 children, which probably needs a check. Each fixture test then opens through the helper and should assert that archive.reserved is 0, which pins down that the archive was actually read undescribed.